The rag doll's stepping test only runs under one solver build. The engine now has a packed (SIMD) solver path as well as the scalar one. The test that checks when bone reports arrive within a sub-step, in which order, and never while asleep should pass under both builds. That way a regression in either path gets caught.

The test ReportsComeAfterTheSubStepsDynamicsLastMovedFirstAndNotWhileAsleep is a plain TEST in the dgRagDoll suite, so it only exercises whichever solver build the world picks by default. Its claims are about ordering and sleep behaviour: reports come after the sub-step's dynamics, the last-moved bone comes first, and none come while asleep. Those claims should not depend on summation order, so they ought to hold on the scalar and the packed path alike. Other stepping tests across the suite are being parameterised the same way. I'll include the shared support/SolverBuilds.h header, declare a BOTH_BUILDS_SUITE(dgRagDollStepping), and turn the test into a TEST_P of that suite. The body stays as it is, and I assume the fixture sets the SIMD mode per parameter.

The test keeps its state in function statics (s_scene, s_reports, s_wrongFlags). Under parameterisation the body runs twice, so I need to check that these are reset at the start of each run and not carried over from the first build. The test is renamed into a new suite. Any filters or expected-test lists that name dgRagDoll for it probably need updating. The other dgRagDoll tests, such as the floor-drop one, stay plain TESTs.